A beam with a spring far too stiff or far too soft for its EI (for example k = 1e17 or k_rotation = 1e-12 on a 12 m beam with EI = 20000 kNm²) is solved anyway. Its reactions then carry rounding noise. The beam check should reject such springs and say why, as it already does for other unsolvable beams.

Today check_beam only asks that a spring's k and k_rotation be positive and finite. Any value that passes is handed to the solver. When a spring's stiffness sits far from the beam's own bending stiffness, its share of a row and the rest of that row differ by more than the solve's roughly twice-double precision can carry into the reactions. In practice such a spring acts as a rigid support or as none. I want to compare each spring with EI using a dimensionless ratio, k·L³/EI for translation and k_rotation·L/EI for rotation. The message names the offending value, the formula and the ratio, and says it must lie between 10⁻¹⁵ and 10¹⁵.

The check applies only when the ratio and EI are finite and positive. A zero or non-finite value is already reported by the existing stiffness check, and skipping it here avoids a second message for the same fault. The new message needs English and Turkish texts. The test should pin the exact wording for one spring on each side of the bound, here 6e-16 and 8.64e+15. The SaysWhatMakesItUnsolvable table is the natural place for it. That test should also confirm that both supports are reported, in support order.